The loaded-latency code is in the `record` namespace, even though it is latency measurement and sits beside the other latency code. It also calls machine helpers like pinning, mapping and page advice through `record`. Put these in their own namespaces so each part is named for what it does and the session-recording layer stays thin.

This header declares the loaded-latency pieces: `LoadedSetup`, `LoadedPlanPoint`, `loaded_medians` and `open_loaded`. It already includes "latency/knee.h" and "machine/machine.h", yet it opens `namespace record`. `open_loaded` takes a bare `Pages`, which only resolves because `Pages` currently lives in `record`. The plan is to move this code into `latency` and have the machine primitives (`Pages`, `pin`, `map_buffer`, `unmap_buffer`, `advise_pages`, `allowed_cpus`) live in `machine`. So the header switches to `namespace latency` and spells the parameter type `machine::Pages`.

I could add a `using machine::Pages` here, which is what I'm doing in the record headers that still want the short name. But this header belongs to the latency side, so qualifying the one use is clearer. The matching source file must switch namespaces in step and qualify its `machine.pin`, `map`, `unmap` and `advise` assignments. Inside `open_loaded` the local variable `machine` does not hide the namespace in those right-hand sides, since lookup of a name before `::` ignores variables, so they still resolve to the namespace functions. Callers in the record main and the tests move from `record::` to `latency::` or `machine::`. Checking that everything builds and the existing tests pass is enough, since nothing should change in behaviour.